The transport-figure dialog writes its address to the database as soon as OK is pressed, even if the waybill is then closed without saving. Its address edits should be held by the waybill and written with its save, as the location dialog's already are. This also covers addresses owned by a contact, such as a driver.

Today ucDomicilio::Load reapplies earlier unsaved edits only when businessEntityId_ > 0, and EarlierEdits takes only the business entity. A driver's addresses belong to a contact, so their pending edits would never be shown again. To hold the figure dialog's edits until the waybill's save, EarlierEdits needs the contact too. I would widen it to take both identifiers and call it when either one is positive, rather than adding a separate contact-only callback.

There is also a subtle case. A figure may point at a new address, one with a negative id that is not stored yet. LoadDomicilios reads only stored rows, so the requested id is not found and the selection probably falls to none. So I remember addressDetailId_ before loading. If it is negative and one of the earlier edits carries that id, I restore it before TakeEdits. A test should reopen a figure whose new address is still unsaved and check that this address is the one selected.